Drawing the sky view under the precise model is slow. Each star goes through the full place-of-date computation and then is turned separately to altitude and azimuth. A frame holds many catalogue objects, so the horizon view should reach each star's position far more cheaply while giving the same result.

For now, PlotSkyStar calls PlaceOfFixedObject for every star, which under the precise model runs PreciseStarPlace, and then turns the result to the horizon. Within a frame the sky context is fixed. So the turn by local apparent sidereal time and latitude can be folded once with the star matrix into a horizon matrix when the instant is set, in MoveToInstant. After that each star needs only aberration from velocity1980 and one 3×3 product to north, east and up. This is cheaper than trimming PreciseStarPlace, which returns ra and dec that the horizon view would only turn again. The classic model keeps its own path, so the new entry point returns false there. PlotSkyStar then falls back to the latitude cull and the existing turn. The non-horizontal view still needs ra and dec.

This test in the star-reference loop should pin the new route to the existing one. It computes PreciseHorizontal of the place of date and PreciseStarHorizontal of the 1980.0 place, and the two must agree to 1e-5 degrees in altitude. Azimuth is compared as a wrapped difference via std::remainder, scaled by cos(alt), so that the 0/360 wrap and high altitudes do not give false failures.